The test installation's Configure helper always sets every log area to level 4, so each test runs with audit events on. A new test needs read-only requests to run while another connection holds the write lock. With auditing on, each event is written in its own transaction and waits for that writer. Tests need a way to configure a server that records no audit events.

Configure builds the quensc.conf text with the manager passwords hashed and a logging section. That section hard-codes 4 for authentication, quen_admin, package_admin, instance_admin and policy_admin. The upcoming concurrency test holds a writer transaction in a thread and checks that read-only requests still answer. Audit events are each written in a transaction of their own, so they would rightly block behind that writer and spoil what the test means to show. I want that test to switch the audit events off.

The simplest fit is a third parameter, int level, defaulting to 4. I put it after extra so every existing caller, including the ones passing only global or global and extra, keeps its current behaviour unchanged. I turn the level into a string once and use it for all five areas. A single value is enough here; per-area control isn't needed. Level 0 means no audit events, so the doc comment should say that. The new test then calls Configure(kGlobal, "", 0). Other tests that check Logged output still get level 4 by default. That default should stay, so the existing audit expectations keep holding.